The watch-list presenter has grown into one class that handles everything: the load on every show, the save with its input checks, the closing of the window, the category pages, the slot commands and registration. That makes it hard to read and hard to test piece by piece. The presenter should stay the window's entry point for events, and the file load, save and close behaviour should live in a class of its own. The save, close and load behaviour, and every message the user sees, must stay exactly as it is now.

Today WatchListPresenter owns all of the window's behaviour. Its header pulls in the clock, the dialogs, shell-open, the window view, the price-check pass and the speech engine, and it defines its own Parts struct. The presenter's save file implements Save, the explicit save commands and the close, and it also holds the static message functions: SavedMessage, SpeakTextMessage, ArarmTimeMessage, CellsMessage, YosanMessage, NyusatugakuMessage and SaveQuestion. The tests name those messages through the presenter, for example WatchListPresenter::YosanMessage().

I want the presenter to become a thin set of entry points. Each event goes to the class that owns the behaviour, and the load, save and close go to a WatchListStorage class. So I move the save file, rename it to WatchListStorage, and bring in the load too, the one FormShow does now. The load needs QDateTime, DayCount and a couple of small helpers, TwoDigits and SetSpeakTextChecked, so those come along as file-local functions. The messages belong with the checks that produce them, so they become statics on WatchListStorage. The presenter keeps FormShow, Save and FormCloseQuery as its public entry points and forwards them to the new class.

I could leave the message functions on the presenter as forwarding wrappers so the tests need no edits. That would keep two names for the same text, and the tests would then point at the presenter while the checks live in the storage class. I would rather have the tests name the owner directly. The presenter's Parts becomes an alias for a shared PresenterParts, so the storage and the other parts are built from the same references. The presenter also gains a constructor defined out of line, and it is no longer copyable, because the parts it owns keep references back into it.

The edge cases are about behaviour staying identical. The refused-save path still has to return false and keep the window open. It has to report the first failing check in the same order: speech text, then alarm time, then budget, then bid, then the end and alarm cells. It must also stay silent while a registration is running. The close still keeps the fetched prices and asks SaveQuestion. A cell editor still open when the user saves or closes must still be committed first, so what it holds is saved and asked about.

Beyond this test file, the slot-command test that checks the budget message and the window test that checks the close question need the same rename. The window test also has to include the WatchListStorage header. Other callers of these statics probably exist in the window code, and I still need to look at them.

The tests themselves should pin the unchanged outcomes against the new owner. A first start saves at once and shows SavedMessage. The save checks come in order, each with its message, its page and its focus, and the files stay untouched on a refusal. A picture that has not changed is not encoded again. A refused save on close keeps the window visible. An open editor's text reaches Settei0.ini. Only the qualifier in those expectations changes; the asserted strings, logs and file contents stay the same, which is the proof that the move altered nothing.